Listing the schedule and stepping to the next or previous heat put more load on the meet database than they need to. After reading the heats, they ask again for each combined-event type to learn whether that discipline is a field event. A slow or dropped link can therefore fail partway through a single answer. The schedule for a competition and session should come back from one question to the database. When that question fails, the listing should be empty and navigation should find no heat, never a partial schedule.

Today scheduleRows assembles its SQL inline. It appends sessionClause when a session is set and picks one of two ORDER BY tails depending on ScheduleOrder. It runs the query and throws away the ok flag, so a failed query looks like a competition with no heats. The query already drops events whose own type is 'V' or 'H'. It cannot drop the field disciplines inside combined events, because rounds.combinedeventtype points at another event type. So both scheduleAnswer and scheduledHeat build a CombinedRoundCheck. It caches one lookup per combined type, and its hasFailed throws away the whole result if any of those lookups failed.

That design costs a round trip per distinct combined type and gives each answer several ways to fail. The field type the check fetches is just a join away from the rows already being read. I'm moving the schedule SQL into the shared statements as meetsql::kScheduleListing and meetsql::kScheduleNavigation. Each returns the discipline's field type as an eighth column, which goes into a new ScheduleRow::disciplineFieldType. Exclusion then becomes a pure function of the row. isExcludedCombinedRound takes the field type as an argument instead of the database, and a file-local isEligible wraps it. That lets scheduledHeat take &isEligible directly rather than a capturing lambda. I'm choosing this over keeping the per-type cache because the cache only exists to paper over the missing join. Once the join is in place, CombinedRoundCheck and sessionClause have no reason to stay in heatlookup.

The statements now always take {competitionId, sessionId}. So the "session 0 means all sessions" rule has to live inside the SQL rather than in a conditional clause, and the statement needs a careful look to be sure 0 still matches every session. scheduleRows returns std::optional. On failure scheduleAnswer returns an empty string and scheduledHeat returns HeatNumbers(), which keeps the old all-or-nothing behaviour with a single point of failure instead of several.

One edge needs care. The old check treated a combined type it could not find as the empty field type, so the round was not excluded. The join for the discipline's type must therefore be an outer join. An inner join would silently drop those heats from both the listing and navigation. With an outer join, the missing type comes back as NULL, reads as an empty string, and should not count as excluded, but isExcludedFieldType on an empty string is worth confirming. Navigation still receives the combined field disciplines in its row list, and only the predicate skips them. That matters because the current heat may itself be one of them, and scheduledHeat has to locate it before stepping. The comment on scheduleRows should say so.

Elsewhere, the header for ScheduleRow gains the new member. Every other caller of isExcludedCombinedRound, probably the schedule-request path and anything that used CombinedRoundCheck, has to supply the discipline field type from its own query. That means those statements need the same join.

Tests should pin down several cases. A combined event whose disciplines include a 'V' or 'H' type leaves those heats out of the listing but keeps the track disciplines. Stepping forward and back from a heat that is a combined field discipline lands on the neighbouring eligible heat. A combined type with no matching event type is neither dropped nor excluded. Session 0 lists all sessions, while a set session filters to that one. Listing and navigation keep their respective orderings. When the database query fails, scheduleAnswer is empty and scheduledHeat returns empty HeatNumbers.